The Direct3D mesh and the progressive mesh each draw their wireframe edge overlay with their own copy of the same code. The progressive-mesh copy still sets up the render states by hand. Both should draw the overlay through one shared path so they cannot drift apart.

CDXMesh::RenderEdgesTL already goes through BeginEdgeOverlay. That helper saves the states and sets the gouraud shade, wireframe fill, z-bias 5, the edge material and a null texture. The method then loops over the attribute table and calls DrawSubset for each range that has faces. CDXPMesh::RenderEdges does the same work, but it saves ZBIAS, FILLMODE and SHADEMODE itself and sets each state inline. The only real difference between the two loops is the mesh pointer type, and both pointers can be treated as an ID3DXBaseMesh.

I'll add an inline DrawEdgeOverlay next to BeginEdgeOverlay. It takes the device, an ID3DXBaseMesh, the material and the attribute table with its size. It owns the CRenderStates, so the states are put back when it unwinds, and that holds on a throw too. It skips empty ranges and throws the same "DrawSubset() failed." string, so both callers' catch blocks still return E_FAIL. The header now needs d3dx8mesh.h for the base-mesh and attribute-range types. A test should check three things: zero-face ranges are not drawn, a failing DrawSubset throws, and shade, fill and z-bias come back to their earlier values in both cases.